The pixel-art renderers format long `fillPath` calls and enums inconsistently. Some wrap a lambda inline after the first argument, others hang-indent under the opening parenthesis. The crescent artwork should follow one consistent, formatter-style layout like the other artwork files, with no change to what it draws.

In `WuxiaCrescentArtwork::render`, the call to `canvas.fillPath` passes `outerEllipse`, a capturing lambda and the part value `1`. It puts the ellipse on the opening line, starts the lambda body at the statement's own indentation, and tucks `}, 1);` onto the closing line. The other artwork renderers, such as the blade, cassette handle, reel and status strip, are getting the same treatment. When a `fillPath` call's arguments don't fit on one line, each argument goes on its own line, one indent deeper than the call. The lambda body is indented inside that, and the trailing part argument gets its own line before the closing parenthesis.

This is purely a layout change. The captures `&canvas` and `cx`, the `fromMiddle` and `level` arithmetic, the `lightRamp` ramp, the part `1`, and the following `erase` and `render` calls all stay exactly as they are. The rendered image therefore has to stay pixel-identical. A snapshot or pixel comparison of the image for each `Side` is the right check. A compile alone won't catch an accidental edit to the maths.